Pressing OK in Options > Configure editor stores fourteen editor options one key at a time. If memory runs out part-way, some options end up stored and others do not. The editors may also be left out of step with what is stored. The allocation sweep still marks this command as not yet handled for that reason. What is wanted: OK either stores all the options and has the editors take them, or leaves both the stored options and the editors exactly as they were.

Settings::write with a braced record already gives all-or-nothing semantics for prefixed keys. It first reads each key's former value and whether the key existed. It then writes the keys in order, and on std::bad_alloc it puts the former values back (or removes keys that did not exist) before rethrowing. Two things keep it from covering the editor configuration. The editing component keeps its own keys in a QSettings store that is read and written without the prefix, so the helper cannot reach them. The record also ends at the writes: the editors applying the new options afterwards is a separate step that can fail on its own, and the keys would stay changed.

I plan to move the body into a writeWhole that takes the store and keys already in final form. Settings::write will then just prefix its keys and forward to it. Both will take an optional apply callback that runs inside the same try block, so a bad_alloc thrown by apply rolls the keys back too. The Former record no longer needs the key, since the record vector holds it. The index changes to size_t. After a complete write, `at` equals the record size, so the rollback loop starts at the smaller of at + 1 and the size. That covers both the key that failed mid-write and a failure in apply.

Apply also has to be all-or-nothing on the editor side, so the manager's setFont builds its four faces aside before taking them. That change lives elsewhere. The XQEditor configure path still needs a look to route its writes through writeWhole. The sweep's Configure editor row should pin down one outcome at each allocation: either all options are stored and taken, or both are unchanged.